The soak tool always does timed runs on the first and last day, and --measure-runs accepts nothing below 1. When I only care about the fault checks, those timed runs waste time and I can't turn them off. I want --measure-runs 0 to mean "time nothing": skip the timing runs, and say so plainly in the summary. Combining that with --report makes no sense, so the tool should refuse it.

Today the --measure-runs parser calls number(1, 100, n), so zero is rejected at the command line. Soak::Day always calls Measure(first_) on day 1 and Measure(last_) on the final day when there is more than one day. Summary prints per-day medians and a day N / day 1 ratio line no matter what. Letting zero through means every place that assumes timings exist has to cope with empty ones. I lower the bound to 0 and document it in PrintUsage. In Day, both Measure calls only run when measureRuns > 0, so the setup runs are skipped too, not just the timed loop. In Summary, a Timing with empty times is skipped, so the per-day line never hands Median an empty list. The ratio line is replaced by a "not timed" note.

--report judges the run by those ratios against kRatioLimit. With no timings the ratios mean nothing, so passing silently would mislead. I reject the combination after argument parsing, with exit code 2, which matches the other usage errors. A test should check three things. --measure-runs 0 is accepted. --report with 0 exits with 2. A run with 0 prints the not-timed line and still returns 1 on faults.